The result grid does not show LV extract sections well. Take a caption row set to merge. When neighbouring captions are equal, such as two "Oprávnění pro" columns, each column repeats the caption instead of showing it once across both. Cells holding a tab-separated line of items, such as parcel numbers with their parts, are not laid out in aligned item columns. A text too wide for its cell is cut off, and the user cannot read the rest. I want equal captions drawn once over their columns and items aligned at a common stop. I also want any cut text shown whole, with items parted by blanks, as the cell's tooltip.

Today GridView is a QTableView whose horizontal header is a plain QHeaderView. Its delegate is the default one. Equal neighbouring body cells of merged rows already show as one cell, but the caption row is the header, and nothing spans header sections. A cell whose text contains the item separator is drawn as one string, so the separator is not expanded into aligned columns. A text wider than its cell is elided, with no way to read it. The LV extract window needs all three behaviours, because its sections pair captions and list parcels as items.

I plan three pieces. A custom header's paintSection asks the view for the caption run. When the run covers more than one column, it paints the first section's caption over the rectangle from the first section's left edge to the last section's right edge. Every section in the run paints the whole run, so a partial repaint never leaves half a caption. A custom delegate draws the cell background with an empty text, then draws each item at left plus i times itemStop, clipped to the text rectangle inset by the focus-frame margin. The stop is the widest item plus a gap, measured in the view's font. Other cells still use the default painting. The tooltip comes from handling QEvent::ToolTip on the viewport.

On the view I need captionSpan(col) and cutText(row, col) so tests can pin the logic down without reading pixels. captionSpan returns the run of equal captions only while the caption row merges, and (col, col) otherwise. Turning the merge off must shrink the span back, so the span has to be computed from current state at sync. cutText returns empty when the text fits. For item cells, "fits" must be judged against the item layout: the last item's stop plus its width, not the raw string width. The items are joined with blanks for the tooltip. Recomputing itemStop on font change also needs a look.

The test fills a 4×4 grid: captions with a duplicated pair, the caption row merging, one short text, one long text, one short item line and one long item line. It checks that the spans are (0,0), (1,2), (1,2), (3,3). It checks that itemStop exceeds the widest item's width. It checks cutText for each of the four cells, that a ToolTip event on a cut cell shows cutText, and that unmerging restores single spans.